When the program closes, the exit backups run with no sign of progress, and when a copy fails the user only sees "备份失败！" or "备份失败，请重试！" with no reason. Closing should show the progress window once during the copies, hide it before exit, and give each failure's cause.

In MainWindow::FormCloseQuery, the dated copy runs only when the user is leaving and answered Yes. If Backup::dateBackupOnExit returns false, the function returns true; this is the network edition, where nothing is copied and the program simply closes. After that, Backup::weekdayBackup(today) runs on every other close, including a refused one. These are two separate calls with nothing around them, so there is nowhere to show progress once for both. Their failure texts also carry no cause. I could wrap each call in progress handling right here, but then the window would show twice. I would rather move both copies into one helper that takes whether to do the dated copy and returns false for the network edition's early close. MainWindow then keeps only that decision.

The helper has to keep the current order and behaviour. The weekday copy still happens on a refused close. The network edition's Yes still closes without copying. The failure messages keep their existing first line, add a newline, and then give a non-empty cause, so existing callers or tests that match on the opening text stay close to right. The failure test has to change to check both messages that way. A new test should close with Yes and then check four things: the progress window received exactly one Show, it is no longer visible afterwards, two backups exist, and only two messages appeared, the close question and the folder notice.